The CLI's PDF command always prints the whole estimate. A user who needs only one 内訳 (section) printed on its own, the way the GUI's one-section print produces it, has no way to get that from the command line. They want to choose one section by its number and get a PDF with only that section's rows. A number outside the estimate should be refused with a clear message. The command should also be called `pdf`, since that is what it produces. Existing scripts that call `render` must keep working.

Today `Render` parses `--style`, `--company`, `--pages` and `--dpi`, then writes the estimate's print data with `TextWriteOptions` where only `printData` is set. `ItemRows` therefore sees every section. `TextWriteOptions` already has a `singleSection` field, probably the same one the one-section print uses. So I would rather set that than filter rows myself in the renderer. That keeps the CLI output the same as the GUI's single-section print.

I'll add `--section N` through the same `ParsePositive` path as the other numeric flags. With that, `--section 0` or a non-number falls through as a bad argument and gets exit code 2. The value 0 keeps meaning "whole estimate" internally. That matches how `singleSection` is used, if I read it right, though I should still check what it does with 0. A number above `image.sectionCount()` is a real error about the file and not about the command line. So I throw a runtime_error with the message "内訳 N はありません", which the existing handler should turn into exit 1. That check has to come before `WriteEstimateTextFile`.

The usage string changes to `pdf`, and so does the top-level help. The dispatcher in main should accept both `pdf` and `render` so old callers still work. Tests need to cover several things. The error text must mention "pdf". `--section 0` must return 2 and `--section 99` must return 1. A two-section estimate printed with `--section 2` must contain the second section's line name and not the first's.